Disc images made by the pack step show the wrong name in Windows. Explorer reads the volume label from the Joliet tree, and today that label is only the plain ISO 9660 label, so a disc named "Música für alle" does not appear under that name. File names with accents can also reach the Joliet tree damaged when the build machine's locale is not UTF-8. I want the Joliet label to carry the wanted name as closely as Joliet allows, with a note when it has to be changed. Non-ASCII file names should arrive intact. The final report should show both labels.

Today WriteDiscImage takes the wanted label, or the disc folder's name if none is given, and passes it through FitVolumeLabel, which fits it to 32 characters. It prints that function's note and hands the result to xorriso as "-volid", with "-joliet on" and long Joliet names. No label other than that fitted ISO 9660 one exists. Nothing tells xorriso what character set the file names come in, so it probably falls back to the locale. The menu texts elsewhere are moving from Windows-1252 to UTF-8, so non-ASCII names on discs will become common, and both problems will show.

The Joliet supplementary volume descriptor has its own volume identifier: 32 bytes at offset 40, which is 16 big-endian UCS-2 units padded with spaces. I will not rely on xorriso to derive this field from "-volid". Whatever it copies would come from the already fitted ISO 9660 text. So once xorriso has written the temp image, I will patch that field myself. The descriptors start at sector 16, in 2048-byte sectors. I walk them until I reach the terminator (type 255) or a sector whose identifier is not "CD001", with a cap of 32 sectors. The one I want is type 2 with one of the Joliet escape sequences "%/@", "%/C" or "%/E" at offset 88. I open the file with fstream in read/write binary mode and write the 32 bytes in place. If no such descriptor turns up, xorriso has made no Joliet tree. In that case I remove the temp file and fail with a ToolError, rather than rename a half-right image into place.

Fitting the Joliet label is a separate job from FitVolumeLabel, so it gets its own function and note. I decode the wanted text as UTF-8 and keep at most 16 code points. A character is refused and becomes "_" if it is a control character below 0x20, lies outside the BMP, is a surrogate value, or is one of the characters * / : ; ? \. If the result is empty, it becomes "DISC". The note names the final label and says whether characters were replaced, whether the text was cut, or both. The refused check runs only on characters that are kept, so a bad character past the 16th does not raise a "replaced" note. I print the note right after the ISO 9660 note. To show the UCS-2 text in notes and in the report, I need a small helper that turns it back into UTF-8, one unit at a time.

For file names I add "-local_charset UTF-8" to the xorriso arguments. The tool always hands xorriso UTF-8 paths, so Joliet conversion should not depend on the build machine's locale. This goes up front, beside "-no_rc", so it applies before any path argument is read.

The success line gains ", Joliet volume <label>" after the ISO 9660 volume. Anything that parses that line will need a look. Invalid UTF-8 in the wanted label depends on what DecodeUtf8At returns. That also needs checking, because a decoded value above 0xFFFF or in the surrogate range would be replaced here anyway.

Tests should build an image with an accented label and read back the 32 bytes at offset 40 of the Joliet descriptor. They should check that a label over 16 characters is cut and that the note says so. Other tests should cover a label with ":" or an emoji, which gets underscores, and an empty fitted result, which falls back to "DISC". One more should feed in an image without a Joliet descriptor and confirm that the error is raised and no output file is left behind. A file name with non-ASCII characters should come out intact in the Joliet tree.